Running the tax command writes only the HTML tax page. With --all-years it just prints a note that the PDF working papers are not part of this build yet. Users need a PDF of the working papers for the year they asked for, or one per year with --all-years, to keep or hand to an accountant. The page should link to those PDFs, and the console should say where the PDF was written.

Today `run` builds the ledger and account db and picks a year. It writes `tax.html` through `tax_page::page(g, year, Json::object())`, so the page always gets an empty map of PDFs. When `all_years` is set it prints a "not part of this build yet" line and still writes only the chosen year's page. The page signature already takes that Json, which suggests it expects a map from each year to its PDF. The fix is to fill that map, not to add a separate command. I loop over either all `years` or just `year`. For each one I print "Building {name}...", call `working_papers::build_pdf` into `paths::REPORTS()`, and record `pdfs[fy] = name`. The path for the chosen year is kept so I can print "PDF: ..." after "Done". I also set `options.source` to the statement workbook's filename when the workspace has one, probably so the papers can cite their source. When there is no workbook, the field is left unset.

One edge case: when every year is written, the chosen year is still among them, so `chosen_pdf` is always set. The test should check four things. Asking for FY2024 prints the "Building Tax working papers FY2024.pdf..." line and creates that file. Running with `--all-years` creates files for the other years too. Each PDF holds its sections in order. The page links the files. The naming should come from `working_papers::file_name` and nowhere else.